The "打开报价记录" menu item only hands the raw quote-log CSV to the system opener. Users want an in-app quote history: a list of kept quotes where they can open a row's kept sheet and get a clear message when it cannot be opened.

Today `DesktopQuoteHistory` is built from a single process-services object. Its `open_quote_log()` simply shell-opens the log file. Replacing that with a history view means the history needs more than a file opener. It has to read the log, resolve kept file paths, open or show a file and export the log. Opening a kept sheet probably goes through the browser services, as the window already does. So `DesktopQuoteHistory` takes the browser services as a second constructor argument. Every place that builds one has to pass it, including the mains, the Qt and Win32 harnesses, the other test fixtures and this `QuoteLogFiles` fixture.

In this fixture I add a `launch::fake::FakeBrowserServices browsers` member. I declare it before `history`, because members are constructed in declaration order. That way `history` never holds a reference to an object that has not been built yet. The same ordering matters in the other fixtures, where I move `browsers` above `history` rather than below it. The existing log-file tests should keep passing unchanged. The new failed-open case should check that opening a history row whose sheet fails reports "无法打开 <path>。".